The CLI `list` command prints parameter captions as bare names, so a value such as engine speed or battery voltage has no unit beside it. Each measured parameter in the listing should be followed by its unit after a comma, for example "Тахометр, об/мин" or "Батарея, В". This should hold for the default, KA24E and A/T profiles. Switches and bit groups are not measurements and must stay bare, and so must things that are counted or named, such as the gear. Without units, readers have to guess what the numbers mean.

Today the CLI test for `list` checks four things for each profile: the exit code, the header line, one sample line, and that the first line is "Порт". For the A/T profile the sample line is "\tENGINE SPEED". Once engine speed carries its unit, that exact line no longer exists, so the sample has to move to a parameter that stays unitless. "\tGEAR" fits, because the gear is a counted value. The catalogue tests elsewhere expect `tio_AT_GEA` to have an empty unit, so this choice agrees with them.

The units themselves come from the catalogue (`UnitOf`, `WithUnit`, `Unit()` on an item). The list command probably formats captions through the same helper the board uses, giving "caption, unit" when a unit exists and the bare caption otherwise. I keep the unit rule in the catalogue and not in the CLI, so the board, the chart legend and the CLI cannot drift apart. The CLI side probably still needs a look to make sure it joins with ", " and not with a space the way `WithUnit` does for values.

The test gains a `withUnits` column. For default it covers tachometer, coolant, speed, injector, ignition timing and battery. For ka24e it covers the lambda sensor in mV. For A/T it covers engine speed, vehicle speed and "TCC S/V DUTY %, %". That last one is an awkward but correct case: the caption already ends in a percent sign and the unit is still appended. A general guard checks that no line contains "BANK,", so the RH/LH-BANK switch entries stay bare. The existing ka24e check that there is no "\t\tRH-BANK" line stays as it is.